The save dialog can carry only a single check box under its file list, given as a caption plus a bool. The export dialog needs more than that: richer options, such as a whole export-options panel with several controls. Callers should be able to place any widget of their own under the save dialog's file list. Tests need to record which options a save dialog offered and act on them while the dialog is open.

Right now TDialogs::SaveFileNameSVolbou takes a caption and a bool reference. The Qt implementation builds a QCheckBox inside a non-native QFileDialog and copies its state back when a name is chosen. The recording test double stores the caption in SaveVolby and sets the bool from the VolbaAnswers queue. Anything beyond one box would need a new parameter each time. So I'm replacing it with SaveFileNameWith, which takes a caller-owned QWidget. The Qt dialog puts that widget into its grid spanning all columns, shows it, hides it afterwards, and gives it back to its earlier parent so the dialog's destruction doesn't delete it. The default stays the plain save dialog. TFileDialog::Execute then picks the new call when Moznosti is set.

In the recording double I keep one SaveMoznosti entry per save, so the plain SaveFileName pushes nullptr and SaveFileNameWith overwrites that last slot with the widget. An OnMoznosti callback runs with the widget shown, then the widget is hidden again, which stands in for the user ticking things. Tests such as the patrol export test should check that the options were recorded and that changes made through them affect the export.